The video card can only be built from a whole machine profile, yet it only uses the video part: adapter, color display, VBE and VBE mode list. Video settings are moving into their own per-module section of the profile. The card should be constructible from those video settings alone, so that callers and tests need not assemble a full profile. Existing code that passes a profile must keep working.

Right now the VideoCard constructor takes a MachineProfile and reads profile.adapter, profile.colorDisplay, profile.vbe and profile.vbeModes. From these it sets adapter_, monoDisplay_ and vbe_, and it sizes vram_ per adapter. Those fields are leaving the flat profile and becoming the VideoSettings module, reached through profile.module<VideoSettings>(). So the card's real dependency is on VideoSettings. I'll give it a constructor taking DeviceContext and const VideoSettings&, and move the body there, reading video.adapter and the other fields instead. The profile constructor stays, so existing callers don't break, and it just delegates with profile.module<VideoSettings>(). That seemed better than keeping two bodies or switching every caller to the new overload at once.

The header needs to include video_settings.h. The mono-display rule (MDA, Hercules, or EGA/VGA without color) must stay exactly the same. So must VRAM sizing, including vbeMemoryBytes for VGA with VBE. Tests and helpers that set p.adapter or p.colorDisplay have to write through module<VideoSettings>() instead. The profile-parsing tests should check that [video] lines end up in VideoSettings.